When a run is killed while Qt is writing a settings store, it leaves a lock file beside the store. The next save, or opening and closing the window, then waits about 30 seconds before Qt decides the lock is stale, and the interface hangs for that time. Locks that no running process can hold should be cleared before the store is used, and the removal should be reported. A lock that may still be held should be left alone: one held by a live process, one owned on another machine, or one just created whose owner is not written yet.

Today prepareStoreFile only looks at the store file itself. It checks whether the file exists, whether it is regular and whether it reads, and it ignores the "<path>.lock" file that Qt's locking puts beside it. Qt waits for that lock before every write and treats it as stale only after 30 s. So a lock left by a killed run blocks the next save or close for that long. The check belongs in prepareStoreFile, which already runs before the store is used, so both the start-up open and the write-back probably benefit without changes at their call sites. That still needs confirming in the callers.

To judge the lock I ask QLockFile::getLockInfo for the pid, host and application. If it names an owner on this machine, I probe with kill(pid, 0). Only ESRCH means the process is gone. EPERM means it exists under another user, so the lock stays. If the host differs from QSysInfo::machineHostName, I cannot ask the owner, so I keep the lock. I avoid calling removeStaleLockFile or relying on Qt's own stale logic, because that is exactly the 30 s rule I want to get around.

The subtle case is getLockInfo failing. Qt does not report an owner whose machine or boot differs, and it also fails on an empty or garbled file. So I read the third line myself. If it names another machine, I keep the lock. Otherwise the lock may be in the brief moment after Qt creates it but before it writes the owner. So I remove it only if its modification time is more than ownerlessLockGraceMs (2000 ms) away in either direction. The same applies to an empty file. Each removal, or failure to remove, goes through reportStoreProblem with the reason, so the trace says why.

Tests should write a lock aged ten seconds and check three cases: empty, naming pid 2147483647 on this host, and with unreadable content. In each, the lock vanishes, exactly one trace line mentions it, and a save and load round-trips. The opposite cases must keep the lock: one held by this process, one naming another host, and a freshly created empty one. The options tests should cover an abandoned lock both at open time and at write-back.